If the log file is another name for the data file being cleaned, whether through a symbolic link or a hard link, the tool empties it at startup and destroys the user's data before cleaning begins. A log with any other name should never be emptied, because it may be someone's data. In that case the run should go on without a log and clean the data normally. The same rule covers a hard link to the log given as the argument: the log is left as it was.

Today create_or_empty opens the log through open_regular with O_CREAT and no O_TRUNC, takes the exclusive lock, then ftruncates the file. The open follows symbolic links, and nothing looks at how many names the file has. If log_name is a symlink or hard link to "data", the lock succeeds, because nobody else holds the file yet, and the truncation empties the data file. The earlier "not O_TRUNC, only once it is ours" guard protects against other holders, not against aliases.

I'll add O_NOFOLLOW to the open so a symlinked log fails with ELOOP. For hard links, open_regular already calls fstat, so I'll have it return the stat through a new out parameter. create_or_empty then refuses any file with st_nlink above one: it closes the fd and fails with EMLINK before locking or truncating. open_existing gets a local stat for the new signature and otherwise behaves as before. Comparing the log's inode against each argument is the other option, but it would not cover a log that aliases some unrelated file. Refusing every multiply-named or symlinked log is simpler and errs toward leaving bytes alone. The header comment for create_or_empty needs the same rule spelled out.

The caller has to treat this failure as "no log" and carry on rather than exit, and that still needs a check. The tests should pin three things. A hard link to the log passed as the argument now exits 0 and leaves the log untouched, where before it emptied the log and exited 1. A log that is a symlink to the data, and a log that is a hard link to it, both exit 0, and reading through the log name yields the cleaned data. A new Log::the_data expectation compares that against dirty_cleaned.